Today Plat() hands out a mutable Platform that anyone can patch slot by slot, and stopping the SDL services leaves null slots behind. That makes wiring mistakes easy and forces callers to null-check. The platform should be built whole and installed once, and every slot should always hold a usable service, even after SDL stops. The SDL platform test should follow this model.

At present StartSdlPlatform installs its services into Plat() itself. Callers grab Platform& p = Plat() and overwrite single slots. StopSdlPlatform nulls out the slots it owned, which is why the headless test expects Plat().window to be nullptr afterwards. I want Plat() to return a const reference that is never null, with the silent platform as the fallback. StartSdlPlatform will then only start the services. A new SdlPlatform() returns the SDL set, or the silent one when SDL is not running, and callers install it with SetPlatform. StopSdlPlatform will copy Plat(), swap back only the SDL-owned slots to their silent counterparts, and reinstall, so services that someone else injected stay in place.

In this test that means calling SetPlatform(SdlPlatform()) right after a successful start and taking p as const Platform&. It needs the silent services header. After the stop, the window slot should equal SilentPlatform().window, not null. The second StopSdlPlatform call must still be harmless. Other callers, such as the input tests, the pads-in-game fixture, the soak runner and main, need the same copy-modify-SetPlatform pattern.